An analysis result holds the settled version, level, mask, codeword count and per-block outcomes twice. They sit as separate fields, copied out of the decoder after each decode, and the same facts also sit in the diagnosis record the result already carries. The two copies can drift apart, and the decoder keeps a per-block correction list only to feed that copy. The diagnosis record should be the one place consumers such as the JSON summary and test printing read these figures from.

Right now AnalyseWith calls ReadFindings after a decode. ReadFindings pulls LocatedVersion, ECLevel, MaskPattern, Codewords and BlockCorrections from the driver. It gates each on result.stage, taking the version when the stage is past Version, level and mask when past Format, and codewords and blocks from Codewords on. It fills the optional fields of TAnalysisResult and builds TBlockOutcome entries from BlockLayout. The same information already lives in result.diagnosis: the correction record has the codeword count and per-block figures with an uncorrectable flag, and the version and format records carry the located values. I can drop ReadFindings and its call, along with the duplicated fields and the TBlockOutcome type.

The stage gating has to survive, so TDiagnosis gets SettledVersion, SettledLevel and SettledMask. Each returns nothing when the stage has not passed the settling stage or the sub-record is absent. That mirrors the old strict comparisons. Codewords and blocks come straight from whether the correction record exists. This is probably close to the old ">= Codewords" condition, but it is worth a check. Once nothing reads BlockCorrections, the driver's corrections_ vector can go. The JSON summary has to derive ecCodewords as codewords minus dataCodewords, and it now reads "corrections" and "uncorrectable" from the block figures instead of from a -1 sentinel. Tests should check that the JSON output stays the same, with null for unreached stages, and that the test PrintTo shows the settled values.